Several source files drift from the project's automatic formatting. Trailing comments are padded by hand, and some statements run past the line width. Running the formatter rewrites them, which adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

In TFixedFileInfo, the comments after FileVersionMS, FileVersionLS and FileFlags are pushed right with extra spaces so they line up by eye. The formatter does not keep that alignment. It puts each comment two spaces after the field, because FileVersionMS and FileVersionLS are the same length and ProductVersionMS and ProductVersionLS break the run before FileFlags. I will take the formatter's output as it is rather than re-align by hand, because hand alignment is what keeps drifting. The fields, their zero defaults and the comment text (the flag bits 0x01, 0x02, 0x08, 0x20) stay exactly the same.

The same pass has to cover the other files that drifted:
- the hand-padded comment on TFbServiceBlock::AddInt;
- the one-line flags array in BuildFlagsLine, which will get one pair per line;
- the long territory line in LanguageLine, which will be split after the if.

None of this changes logic, so no behaviour test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds.